When a kernel reads a sampler at the pixel it is computing, the GL renderer always blends four texels, even when the image is only moved by whole pixels or flipped and each pixel lands exactly on a texel centre. That read is the commonest one, so it costs speed on photo-sized work, and a bilinear result is less exact than simply taking the texel. Nearest-neighbour reads that fall exactly on the border between two pixels also pick different neighbours depending on whether the texture's rows run up or down. Both should give the same, exact pixels as the image itself.

Today each sampler chain compiles into one function, `_pf_read<i>(vec2 p)`. It applies each stage's map, crops or clamps to the stage rectangle, and then reads the terminal. For a texture without mipmaps it either fetches the texel under `floor(t)` when the chain is nearest, or calls `_pf_bilinear`. Every kernel `sample` becomes `_pf_sample`, which dispatches to that function, so a read at the kernel's own pixel is handled like a read at any point. The generated code has no means of knowing that the point is a pixel centre, and so it blends.

I want a second reader per chain, `_pf_readHere<i>()`, that starts from the pixel being computed. It takes `p` from the chain's `w2s` matrix applied to `_pf_dc`, which I take to be the destination coordinate, and then runs the same stages. When `chain.aligned` is set, its texture terminal fetches the one texel under `floor(t)`. The renderer's `walk` works out whether the whole map is an integer translation, possibly with flips or a quarter turn, and only then sets `aligned`. The choice is made at generation time rather than by a branch in the program, because a software rasterizer runs both sides of a branch. It would cost the bilinear read anyway. To avoid duplicating the stage loop, I'll turn the body into a lambda that takes a signature, a preamble and a `single` flag, and emit it twice. Mipmapped chains still go through `textureLod` in both readers, because that case is checked first. `walk` leaves mipmapped chains out of `aligned` anyway.

A new dispatcher, `_pf_sampleHere(_pf_Sampler s)`, sits beside `_pf_sample`. The kernel parser has to rewrite the exact form `sample(s, samplerCoord(s))` into it, with the same identifier in both places and all on one line. Any other form of `sample` stays as `_pf_sample`. Matching in the parser is simpler than analysing the coordinate in the shader. A kernel that computes the same point another way just keeps the general read, which is still correct.

For nearest reads off the fast path, the rounding rule needs to be fixed. `floor(t)` sends a point on a texel border to the texel above it in the texture's own row order. For a texture whose rows run downward, that is the lower pixel in image coordinates. I'll add a `round` vec4 uniform per texture terminal and compute `floor(t * round.xy) * round.xy + round.zw`. With `round` equal to (1,1,0,0) this is `floor(t)`. With y flipped (-1) and moved back one texel (-1), it becomes `ceil(t) - 1`. That equals `floor(t)` off the border and picks the other texel on it. The result is that ties go up and to the right in the image's upward coordinates for every texture.

The renderer has to declare and set `round` for every texture chain from the texture's row direction, and a missing value would break nearest reads. It also needs to compute `aligned` in `walk`. In the single-texel path, crops still apply because the stages run first. Reads outside the texture depend on `_pf_fetch` returning transparent with the size it is given, and I should check that it does.

Tests should check several things. A kernel reading `sample(s, samplerCoord(s))` from an image shifted by whole pixels, and from a flipped one, should reproduce the source texels bit for bit. Nearest reads exactly on half-pixel borders should choose the same pixel for upward and downward textures. The parser should rewrite only the exact single-line form and leave calls with other coordinates or other samplers as `_pf_sample`.